The effect shader sees only the current input and its low-resolution copy, so nothing can build on what the plugin itself drew on earlier frames. Looks that feed back the last output, such as trails, echoes or a frame held through a transition, cannot be made. The effect pass should also be able to read the instance's previous output frame. The plugin should also be able to put a stored frame of that history straight on screen, unchanged. Prompts would then get effects that carry over between frames, and a frame could be held while a look fades.

Today the effect pass in FramePasses::drawEffect binds the low-resolution texture on unit 1, then calls bindInput, which takes a whole FFGLTextureStruct and binds its Handle on unit 0, together with the sampler when there is one. It sets the InputTexture and LowTexture uniforms and draws. Afterwards it unbinds unit 0 through unbindInput, clears unit 1, and leaves unit 0 active. The pass-through and box passes use the same bindInput. The shader has no way to read anything the instance drew before. The plugin also has no way to draw a texture it owns, because every path expects a host FFGLTextureStruct.

I'm adding a third sampler to the effect pass. drawEffect gets a historyTexture parameter, which is 0 when there is no history. I bind it on GL_TEXTURE2 before unit 1. Because bindInput runs last, unit 0 is still active when the uniforms are set and the quad is drawn, as before. The HistoryTexture location goes into EffectLocations next to LowTexture. I set it to 2 on every draw, whether the draw goes through a variant or the general program. After drawing, unit 2 has to be cleared as well, or a stale history texture stays bound for the host's later work. The active unit must still end on GL_TEXTURE0.

To draw a stored frame unchanged, the passShader and its locations already do what I need. I write drawFrame(GLuint) with MaxUV fixed at 1,1, because the history texture is the output's size and used in full. That frame has no host struct to pass in, so I narrow bindInput to take a GLuint. This is cleaner than inventing a fake FFGLTextureStruct with made-up dimensions. drawBox, drawEffect and drawPassThrough then pass input.Handle. The sampler is still bound on unit 0 for the history frame too. That is probably fine, but its wrap and filter settings should be checked against how the frame is meant to look.

Other places have to follow. Every caller of drawEffect now passes a history texture, or 0. The header comment describes the new unit, and drawFrame needs a comment of its own. The effect shader and each variant build must declare a HistoryTexture sampler. The location lookup for both the general shader and the variants must fill in the new field. If a variant leaves the sampler out, the location is -1 and glUniform1i simply ignores it, so that is harmless. The owner of the history, which is released in DeInitGL, must allocate it at the output size and keep it at that size. When a new prompt starts, the history should be cleared.

For tests, the shader test that checks the uniforms of the built effect program should also require HistoryTexture to have a location. Without that, a shader edit could silently drop the sampler. A useful further check would be that drawFrame reproduces a known texture pixel for pixel. Another would be that after drawEffect, units 1 and 2 are unbound and unit 0 is active.